The CAO_THU level misses forced mates that it should find. In its games against KHO, some winning lines end in mate, and the search stops short of them or wastes nodes getting there. The tests also do not check how CAO_THU behaves through the engine's normal entry point. When only one legal move exists, it should be played at once without searching. When a clock is running, the time it spends per move should stay well within what remains. I want tests that pin down both mates and both of these behaviours, so that later tuning cannot quietly break them.

Today CAO_THU's pvs extends every checking move by one ply whenever tang is below 2*doSau+16. That bound is generous, so it spends nodes on checks that just hang the checking piece. It does not reliably find the mates I collected from its games against KHO. KHO's full-width depth-8 search gives those positions large positive scores instead of mate, which tells me the mates lie just past a fixed horizon. I plan a moRongChieu parameter. Mode 1 extends every check. Mode 2 extends a check only on the PV or when see(n) >= 0, so sacrificial checks that lose material no longer eat the budget. The trouble is that see is now called on non-captures. That is why giaTri has to return 0 for a negative code on an empty square. I also add an early exit in see when the destination is not attacked, which makes those calls cheap.

I could have just tightened the tang bound. But that cuts off the long forcing sequences the mates need, while the useless checks stay. Judging each check by its exchange value separates the two cases better. While I am there, a lazy margin cutoff in tinhLang (bienLuoi, using danhGiaTho on material alone) and moving the general's midgame placement into TrongSo are separate tuning work. The bench tool needs to accept the new parameter names and the CAO_THU level.

The first test pins the two FENs, one with Black to move and one with Red. Each runs TimKiemCaoThu at doSau 9 and expects a score above NGUONG_CHIEU_HET and the exact mating move. I add SCOPED_TRACE so that a failure names its position.

The second test goes through TimKiem::timNuocDi with CAO_THU on FEN_DEN_MOT_NUOC. It expects move {0,4,0,5}, with soNut and doSau both 0, so a forced move costs nothing. For gioiHanTheoDongHo, -1 means there is no clock and should give a 2500 ms hard limit with the soft limit at or below it. For clocks from 600 s down to 0.1 s, the soft limit must not exceed the hard limit, and the hard limit must stay at or below max(10, one eighth of the remaining time). The floor covers tiny clocks, where an eighth would round to almost nothing.